A profile saved from the window under a name with umlauts, such as "Versand Müller", cannot be used from the command line with `--profil` for a batch run. The shell passes the name as UTF-8, but profile.ini keeps section names in code page 1252, so the name is never found. The name should be found as typed. A name containing a character the profile file cannot store should be refused with a clear message before anything is printed.

Today `ToBatchList` copies the `--profil` value straight into `req.profile`. The command line is UTF-8, and the sections of profile.ini are read as code page 1252. So "Müller" arrives as the two UTF-8 bytes for ü and never matches the single 0xFC byte in the section header. My fix is to convert the name with `text::FromUtf8` at the point where the option is parsed. I convert it there rather than in the profile lookup because every other string in the store is already 1252. The lookup probably should not have to know where a name came from.

If the conversion fails, I reject the run. Silently substituting a character could pick the wrong profile, so I return false with a message naming the profile in „…“ quotes and saying it contains a character the profile file cannot store. The test pins down both sides. First, a 1252 section "Versand M\xFCller" is found from a UTF-8 argument, and the run exits 0 with the expected page line. Second, 'Łódź' exits with code 2, the message appears on stderr, and no PDF is written.